The test that drives the VST2 wrapper from an audio thread while the UI side works demands that its MIDI notes match an undisturbed render exactly. Yet the test allows some blocks to be left silent, and each silent block delays the later notes. So the exact comparison cannot hold whenever timing is real. The test should accept that delay, and only that delay, and still catch any other difference in the notes.

When kTimingIsReal is set, the test currently compares sentNotes(*p) with sentNotes(*alone) for equality. Its own comment says a silent block shifts the notes after it, and the drive is allowed r.silent such blocks. So the equality check contradicts the hiccups the test already permits. The comparison has to be looser, but only in a precise way. Falling back to a count check or an ordering check would hide real sequencing bugs.

I'll write a helper in the shared test header. It returns "" when the notes agree and a readable description of the first mismatch when they do not. It checks that each drive note has the same three non-time fields as the matching render note. It also checks that the time shift is a multiple of the 256-frame block, never shrinks from one note to the next, and is at most silentBlocks blocks. The drive may end early, so render notes past its end are allowed only when they fall within the last silentBlocks blocks of the render's final note. The drive having more notes than the render is an error. Returning a string lets EXPECT_EQ print the first mismatch.